When text fills pages faster than the screen can usefully repaint, with each page cleared for a new one, the surface still repaints every 100 ms. It keeps copying pages nobody can read and wastes time. While pages keep turning, it should repaint much less often. Once a page stays, it should show that page and go back to the normal pace.

Right now queueRepaint throttles to kRepaintGapMs (100 ms) after the last paint, measured with m_sincePaint. Nothing in the code tells a run of fast page turns apart from text arriving on one page, so a program that prints a little and calls cls over and over gets a full repaint each 100 ms of pages that are already gone. I'll count cls calls since the last paint in m_pagesSincePaint. In paintEvent I'll bump m_turningPaints when at least one page turned since the previous paint, and reset it to zero otherwise. Once two paints in a row have each followed a new page, queueRepaint uses kTurningGapMs (250 ms) as the gap.

Requiring two repaints in a row keeps a single cls from slowing the next paint. Resetting on the first paint without a page turn brings back the normal pace as soon as a page stays. The final page still gets painted because a repaint stays queued, only later.

The test should turn pages every ~50 ms and check that at most about five paints happen in the last second. It should then check that the text on the final page shows up, and that steady printing on one page gets back to six or more paints per second.